Moving a message into the desktop trash can leave the trash inconsistent when something goes wrong. An info file can sit there without its entry, or a copy can sit there without its info file. The trash should only ever hold entries paired with their info files. The message should always be in either the store or the trash. This matters even when the process ends partway, or when the original cannot be removed.

Today a move across file systems goes through CopyThenRemove. It copies straight to the target with std::filesystem::copy, undoes the copy if the copy fails, and then calls remove_all on the source without checking the result. A failed removal therefore leaves the message twice. Nothing is flushed before the original goes, so a crash can lose the only good copy. The header promises that nothing is left behind, but it does not say in what order the entry and its info file appear. I will make the order explicit. The entry goes into files/ first and the info file comes after. The copy is built in a hidden .partial folder, fsynced, renamed in with no replacement, and only then is the original removed. If a single file's original cannot be removed, the copy is taken back out.

Hidden state is hard to test, so I will add a small hooks struct. It can force the copy path, fake a failed removal, and observe each step. Tests should cover four things. Both the rename and copy paths must leave only paired names, and a repeated name must get the next free one. A removal that cannot happen must leave an empty trash and the original intact. At every step, an info file must never exist without its entry. A folder's copy is the harder case, because part of it may already be gone, so it stays with its info file.